The peephole optimizer still emits code it could drop. When both ways out of a bit test start with the same instructions, both copies are kept. W is also reloaded with a value it already holds, or loaded with a value nothing reads. I want this code gone, and the overview comment to say exactly what the optimizer does.

The overview says the jump-aware window rules repeat "with the two above until nothing changes". Nothing in it covers common branch heads or redundant W loads. I am adding a pass, hoist_common_head, that the PS_WITH_JUMPS loop tries only when window_rules_at fits nothing. The list entry therefore has to end by saying these run with the three above. The hoisted instructions may touch only W, STATUS, PROD and the function's own locals and temporaries, and they must leave the tested byte alone. The exception is a final rlcf, or rrcf for bit 0, which moves the tested bit into the carry so the test becomes a carry test. I describe that in a sentence rather than spell out every limit.

The W rule runs only in straight code. It drops movlw K after movlw K, however K is written. It drops movf of a local after movwf or movf of it, but only when nothing reads the flags. It also drops any W load whose value and flags are set again before anything reads them. Tests should keep the read when its Z flag is branched on, when the byte is global or PROD, or when a skip may step over a load. An existing window test stored 3 twice, so the new W rule would now remove the second load. I change that test to store 4 so it still checks what it was meant to.